When a scheme handler answers a request with a redirect from GetResponseHeaders, the simulator only reports it: the request ends as a 307 carrying the new address, and nothing is fetched from there. The real engine, for a page's subresources, drops the first handler and requests the new address, asking the factories again. Subresources should follow redirects like that, up to the network stack's limit, after which they fail with ERR_TOO_MANY_REDIRECTS. Navigations should still get the redirect reported, so they can ask OnBeforeBrowse before going on. Without this, tests of redirecting handlers show behaviour the engine never has.

Today a Flight handles a non-empty redirect from the handler's GetResponseHeaders by storing it in got_.redirect_url, setting the status to 307 and calling End(ERR_NONE, false). That publishes the redirect as the outcome, and End hands the handler to a Cancel posted on the IO thread. The address is fixed for the whole flight: CreateStep, CustomScheme and the RequestImpl built for the factory all read order_.url, and order_ is const. A flight cannot move to a second address as things stand.

I want the flight to restart itself. When redirects are to be followed, a new Redirect step lets go of the current handler, posts its Cancel, records the new address, clears request_ and queues CreateStep again, so FindFactory and the factory's Create see the new URL. That means keeping the current address in a mutable url_, initialised from order_.url, and pointing every use of order_.url at it. I am not reusing End because the request is not over. The old handler still needs its Cancel, though, and the outcome must not be published until that Cancel has run. Navigations are different: they need the redirect reported so the browser can ask OnBeforeBrowse again. So the order gets a switch, on by default for subresources, and the navigation path turns it off.

Counting matters here. The single cancel_pending_ flag assumed one Cancel per flight. Now one Cancel can be in flight for the redirecting handler while the request later ends and posts another. So I am turning the flag into a counter and moving the posting into a shared PostCancel that End also uses. MaybeFinish then waits for the counter to reach zero. Both the Cancel and the next CreateStep go to the IO thread, with the Cancel posted first. The old handler's Cancel should therefore come before the new Create, provided those posts run in order; that needs a check.

For loops, redirects_ counts under the mutex against kMaxRedirects. Past the limit no handler is swapped out, and the flight ends with ERR_TOO_MANY_REDIRECTS through End, which cancels the still-attached handler. If the flight has already ended when the redirect arrives, Redirect just returns. When resetting got_, I keep the reads and handler time already spent, set the redirect address and the redirect count, and guard the headers step so that a later response with no redirect does not blank redirect_url. A redirect to a custom scheme that no factory serves should fail with ERR_UNKNOWN_URL_SCHEME; the existing CustomScheme check in CreateStep probably covers that once it reads url_.

Elsewhere, I need a helper that says whether an address names a non-built-in scheme. Then a navigation to a custom scheme with no factory still goes through the factory path and fails there. The navigation side needs its own redirect following and loop limit, and an error text for the new error. The redirect count field on the received result and the ERR_TOO_MANY_REDIRECTS constant need a look to confirm they exist. The old test that expected a reported 307 no longer describes subresources.

The test should cover three cases. First, a redirect to a served address: it should show Create, Open, GetResponseHeaders, Cancel for the first handler, then the full serve sequence with two Reads and Cancel, and the factory should see the new address in its second Create. Second, a redirect to an unregistered custom scheme: it should end with ERR_UNKNOWN_URL_SCHEME after the first handler's calls. Third, a handler redirecting to itself: it should stop with ERR_TOO_MANY_REDIRECTS instead of loading forever. Recording each Create's request URL in the scripted factory makes the restart visible.